When a dialog is destroyed with DestroyWindowLater, its QDialog lives on until Qt deletes it. Meanwhile, close-box rejects, key presses, paint, mouse, show/hide events or control signals can still call into the Dialog object, which may already be gone. Nothing from such a lingering window should reach its former owner.

Today DestroyWindowNow and DestroyWindowLater each repeat the same steps: stop timers via Services().timers->StopAll, drop posted events for bridge_, then clear widget_. One deletes the widget at once, the other hides it and calls deleteLater. Neither tells the subclass that the widget is leaving. So DialogWindow, which holds its owner by reference, keeps forwarding accept, reject, keyPressEvent, paintEvent and similar events to a Dialog that might already be destroyed, and child signals connected to the window stay live.

I'll factor the shared steps into one private helper that returns the widget, and have it call a virtual hook on this object, passing the widget, just before widget_ is cleared. Both destroy paths then use this helper, which avoids two copies drifting apart. Dialog overrides the hook to orphan its DialogWindow, disconnect child signals, and clear UpDownWidget callbacks. DialogWindow then needs a nullable owner_, and reject with no owner falls back to QDialog::reject. The hook must be skipped when widget_ is already null. A test should check that events on a deferred-deleted window do not touch the destroyed Dialog.